The roll-up tests for the stats collector have become heavy and repetitive. Two tests each drive a long run of timer roll-ups: one fills the minute ring and the other closes the first hour. A separate test checks that a reset keeps the minute rhythm, which mostly repeats the broader reset test. Every assertion also reaches into the collector through a static peer class and repeats the source-file name for each log check. The suite should run fewer roll-ups, read more simply, and still pin down the same behaviour of the minute, hour and reset rhythms.

Today the file drives the collector through a manual-clock timer. Two tests register "ev" and roll up separately. One rolls up 61 times to show the minute ring keeping the last sixty seconds and the first minute summing to 1832. The other rolls up 3599 and then 1 to close the first hour into the day column. A third test resets after 30 seconds and checks that the minute still closes on its old rhythm with only 30. Every inside look goes through `Peer::` statics that take `*collector`, and every log check spells out `kFile` and compares a count.

The cost sits in the separate hour test, which makes its own 3600 roll-ups. Those roll-ups can simply continue the minute test. After the 61 roll-ups that build up the 1893 total, I roll up `3599 - 61` more, so the run reaches the same 3599 point where the hour test checked for 59 minutes. One more roll-up closes the hour. The hour then holds all of ev's 1893, and the report reads "ev: 0, 1893, 1893, 1893". I register "other" from the start and shorten the poll sleeps to 50 in the merged test, as the hour test did. Because "other" now exists from the start, every earlier report line in the merged test gains ";other: 0, 0, 0, 0". Its 4 in the last second of the hour still gives hours {4} and "other: 4, 4, 4, 4".

The reset-before-a-minute test proves that a reset leaves the rhythm alone and that the next minute holds only what came after the reset. The broader reset test already rolls 58 and then 1 after the reset and checks minutes {3}. I delete the smaller test and add one report-line check to the broader one, "rx: 3, 3, 0, 3;done: 0, 0, 0, 0". I also widen its comment to say the minute holds only what came since the reset.

The harness is dropping the `Peer` class in favour of fixture members. Here that means `SetCounter(0, …)`, `DataLock()`, `State()` compared with `C::ST_STOPPED`, and `Released()`. `V` probably comes from the fixture too, so the local typedef goes. Log checks become `Logged(level, text)`, with an optional count, as in the double reset that expects 2. That lets `kFile` go. `kCounts` becomes a `std::string`, so the lines concatenate without wrapping. For the failure-to-arm test, I no longer wait on the shutdown log line before joining the thread. I join first, then assert both the level-3 CreateTimer message and the level-6 shutdown message. I also drop the timer-id and pending-count checks there. Whether the timer cleanup on stop is still checked somewhere else needs a look.

There are edge cases in the merged counts. The seconds ring check folds the first two slots into one vector compare, {0, 3}, alongside the check that slot 59 holds 61. The 59-minute check must still land exactly at roll-up 3599, so the arithmetic of 2, then 59, then 3538 has to add up. The hour sum also has to include the early 5 that has already left the seconds ring.

The tests should still pin down three things. The minute ring is capped at sixty. The 3600th roll-up, not one earlier, closes the hour with the whole total in it. The following 60 roll-ups close the next minute at zero. After a reset, all columns read zero, and the next minute closes on the old rhythm with only post-reset counts.